At present the put-back can fit an edited cut only against the cut's own triangles. When the carve clips the cut along its outline, the triangles that were handed out are the clipped pieces, so the edited file cannot be matched against them. What's wanted is for a clipped cut to fit against those pieces and then go back into the tile. Pieces the edit left alone should return as the original tile triangles, and only the changed ones should be split along the outline.

Today fitEditedCut takes the Cut and always reads cut.mesh. The base triangles it fits against come from a private collectRemoved that writes straight into fitted.removed. For a clipped cut those are the wrong triangles. The faces should be matched against the pieces that clipForPutBack produces over the cut's vertex table, which is extended with the points the clip made. Later the folding step needs each unchanged fitted triangle to say which removed triangle it came from. Only then can it bring back the whole original triangle instead of its pieces.

I am passing the triangle mesh in explicitly, as cut.mesh or outline->pieces, rather than changing the cut in place. That way the cut's own mesh stays the tile's original triangles, which the folding needs. collectRemoved becomes public and takes a mesh and an output vector, and it clears that vector first. The folding code can then gather the whole triangles in fit order and map pieces onto them. The winding check still reads positions from cut.mesh.vertices, because the pieces index that same vertex table. FittedTriangle gains a removed index, set to the matching removed triangle when the triangle is unchanged and NONE when it is changed. NewPointPlace gains an onOutline flag for points the clip made. Every existing aggregate initialiser has to supply these fields, including the one in newPointsForOtherDepths.

A test should pin down a few things. An unedited clipped cut should come back as the tile's original triangles. An edit inside one piece should split only that triangle along the outline. A misfit on a clipped cut should still be reported, and planPutBack's checkSameOutline should get a chance to name an outline mismatch first.